Reading sheets whose rows mix several value styles is slower than it should be. Looking up a cell's number format is cached only for the single most recent style and currency. Rows typically alternate between a few styles, such as a date, an amount and a percent, so nearly every cell misses and asks the output for its format again. Repeated styles within a sheet should be resolved once and reused.

Today `valueFormat` remembers one entry, held in `lastStyle_`, `lastCurrency_` and `lastFormat_`. As soon as the style or currency differs from the previous cell's, it calls `output_.format` with the data style name and currency and overwrites that entry. A row that cycles through three styles therefore misses on every cell. I want to replace the single entry with a small list of recently seen style/currency pairs, each with its format. A lookup scans the list for a match. On a miss it asks `output_` and appends the result. When the list is full (16 entries) it drops the oldest one. A linear scan over so few short strings is cheap, and the fixed bound keeps a sheet with many styles from growing the list without limit. A map would also work, but it costs more per lookup at this size and would need its own eviction.

The header swaps the three members for a `FormatSeen` struct and a vector. `startTable` must clear the list, because formats belong to each sheet. A test should check that cells alternating between styles and currencies still receive the correct formats, and that formats are not carried from one sheet into the next.